The log window gets slower the longer it runs. Once it holds its maximum number of lines, every new line also drops the oldest, and each of those steps costs time in proportion to the lines still held. So a busy logger can make the window stop answering. Adding a line, or many lines at once, and dropping old ones should cost the same however full the list is. Scrolled to the end, the list should show the last pixel row of the last item. A view of lines that were dropped should land on the first line left.

FlexList keeps its items in a hand-grown pointer array, with _count and _capacity grown by reserveOne. Each ListItem stores its own content y in a public _top. removeFirst deletes the leading items and memmoves the rest down, so it is linear in what remains. It works out removedHeight from the next item's _top, so it probably also walks every remaining item to shift its _top. append lays out and invalidates one item per call. The log window probably appends line by line and then trims to its maximum, so at a full log every line pays for the whole list. Separately, highestOffset is _totalHeight - _clientHeight - 1. That stops one pixel short: the end view hides the last row.

I'll move the items into a std::deque so erasing from the front no longer copies the tail. The bigger cost is rewriting every _top. I won't do that. Items keep the position they were given, and the list holds a _topBase that removal moves forward. topOf gives an item's real y by subtracting that base. That only works if nobody reads _top directly. So _top becomes private, with FlexList as a friend, and a public getTop(index) replaces the field in the tests. A manual ring buffer would also make front removal cheap, but the deque already does that, and neither one avoids rewriting the tops. Positions only grow, so I'll rebase to 0 once the base passes MAX_TOP_BASE, before anything can overflow.

Suspended redraw means some items may not be laid out yet. I'll track _laidOut, and removeFirst will use an item's top only when it is below _laidOut; items not laid out take no room. The count is clamped first with std::min, and _laidOut drops by the count, floored at 0. A batch append takes a vector, lays out only the new items, and invalidates one band from the first new item's top down to the total height, not item by item. If the scroll offset pointed into removed lines, it has to clamp to the first line left. The scroll bar update gets its own helper, which probably feeds the existing pending flag. The log window will drain its queue in bounded batches through the batch append. It will also keep one posted drain message outstanding, and post again if a post fails.

The tests should read positions through getTop. Clamped offsets move from 299 to 300, and the hit test near short content moves with the corrected end view. A new test fills 1000 items, appends 10 as a batch, and removes the first 10. Only 10 formats should happen. The total height should still be 20000 and getTop(999) should be 19980. The offset should end at 0, not in a blank band.